When an admin window such as the establishment configuration dialog opens inside the main workspace, its grid columns can come out truncated or hidden. The window should open at a size where every grid column is fully visible, so users do not have to resize before they can read the data.

Today this window builds its grid and sets the groups_ model on ESTBcxGrid. It then hands off to FollowCurrentRow and the collapse and expand tracking. Nothing takes the width the columns need into account. The main form adds the window to the MDI area with addSubWindow and then calls show, so the subwindow probably gets a default size that cuts off the right-hand columns. The same problem shows up in the recipient groups form, the task scheduler list and the generic ListWindow grid. For that reason I want one shared helper in a framework window_fit header and not a resize in each form. The form marks the grid whose columns must show whole, and the workspace helper sizes the subwindow from that when it shows it.

In this form the call has to come right after setModel. Then the header knows its columns, and the call sits before the model-following hookup. The groups model is a tree with collapsible groups, so the width probably has to account for indentation as well as section sizes. That still needs a look inside the helper. A test should open this window in a workspace and check that the last header section ends inside the viewport. It should also check that a grid in stretch mode, like ListWindow's, does not grow without bound.